The import benchmarks each write their input to a fixed filename directly in the system temporary directory, using a private helper class that duplicates temp-file handling the test suite already has. Two runs at the same time, or a run next to the tests, can collide on the same path, and a crash leaves stray files behind. The benchmarks should get an isolated scratch location through the shared test-support facility, report the same byte counts as today, and drop their own copy of the temp-file logic.

Right now `BM_Import` builds a local `TempFile` helper. It joins `std::filesystem::temp_directory_path()` with the name it is given, writes the bytes through an `ofstream`, and calls `std::remove` on that path in its destructor. The helper's `size()` asks the filesystem for the file size, and that value feeds both `SetBytesProcessed` and the `file_MB` counter. The file sits directly under the shared temp directory with a name the caller picks, so parallel benchmark runs can clash, and so can tests that choose the same name. The project already has a support header for temporary folders, and `tests/support/temp_folder.h` probably offers a `TempFolder` type that creates a fresh directory and cleans it up. I still need to check its exact interface. I expect a `Write(name, bytes)` call that returns the path.

I plan to replace the class with a `const test_support::TempFolder` plus a `path` string taken from `Write`. Once that is done, `<filesystem>` and `<fstream>` are no longer needed here. For the byte accounting I will use `bytes.size()` in place of querying the file size. The file holds exactly those bytes, so the number stays the same, and the filesystem call goes away. I prefer this to moving `TempFile` into the support library, because that would just create a second helper next to the one that already exists. `Write` has to be callable on a const folder, which is worth checking. The folder must also outlive the timing loop. It does, because it is a local in `BM_Import` declared before the loop.

Other benchmarks or tests that rely on fixed temp names could move over the same way. Since this code is a benchmark, the useful checks are that it still builds and runs, and that `file_MB` matches the values reported before the change.